The end-to-end tests exercise the plugin only through headless host runs that list examples. Nothing checks that the plugin registers its options page, under a localized name, or that the page works against a real server. Removing an example on the page must remove it from disk and keep it away on later checks, and adding it back must download that one example and nothing the user removed earlier. Separately, `--help` on the host should succeed on a machine with no display, since scripts and CI call it there.

Today every case in this suite starts the host program as a separate process with `--list-examples`, waits until it goes quiet, and reads its output and log. The suite is built with QTEST_GUILESS_MAIN, so no widgets can exist in the test process. That is enough for install and update behaviour, but the plugin now creates an options page in VantorPluginPrivate, named from the OS variant plus a translated "Examples". None of that is covered: not the page's name or id, not its translation, and not its remove and add buttons.

For registration I add `--list-options` to the arguments runHost always passes, so every headless run also prints the options pages. The first install then checks for "options page: Help | Norvel OS Examples | Tas.Vantor.Plugin.Settings.Page", and the translation case checks for the German "Norvel OS Beispiele". This costs nothing extra per run and ties the page name to the shipped translator.

Clicking buttons cannot be done through a child process, so the interactive cases run the host's options dialog inside the test process over the real plugin library. That means switching to QTEST_MAIN so a QApplication exists. It also means reproducing what the host sets up: organization and application names, XDG_DATA_HOME and TMPDIR under the case folder, Core::ICore::setSettingsPaths to the same settings and install folders, and a PluginManager loading from PLUGIN_FOLDER with no errors. I put this in one helper that opens the dialog on the page, hands the page widget to a callback, clicks OK, waits for a completion predicate, and then waits for the global thread pool to drain. The plugins probably shut down when the manager leaves scope, and nothing should still be running in the background when that happens. The page widget is found by its object name, "Vantor__Internal__OptionsWidget"; the reason for that form is unclear, but it is what the widget carries.

The removal scenario first installs, then removes "hello" on the page, and checks that its folder is gone while "tool" remains. Then it backdates the checked date so a check is due, runs the host headless again, and asserts there is no archive request for hello and no "Hello Widgets" in the listing. Adding back is more delicate. The add button opens a modal picker, so I queue a zero-delay timer before the click that finds the active modal widget, selects "hello" and presses OK. The picker only has content once the plugin holds the server's list, so I backdate the check again, enable the service debug category through the message log, and wait for "Updating examples:" before clicking. Afterwards hello must appear in the page's list, its manifest must come back on disk, there must be exactly one archive request for it, and there must be none for the example removed earlier.

For `--help`, the host currently forces the offscreen platform only when it sees `--list-examples`, so help dies without a display. The host's argument check needs to recognize the help forms in one- and two-dash spelling as windowless too. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `--help`, and expects exit code 0 with "--list-examples" in the output.

One risk is leftover process state between cases, since the interactive sessions change environment variables and application names in the test process itself. Each case gets its own folder, so I set all of these inside the helper at the start of every session.